Inserts that carry vector values are refused today. Any number list written for a column that is not Geo fails with "vector values are not available yet", both in single-row and multi-row inserts, even though the database can now store vectors per field. Inserts should accept these values and store them alongside the row. A statement must still fail as a whole, before anything is written, if any vector is bad: wrong length for its field, NaN, infinite, or out of f32 range. Two rows of one statement must also not disagree on the length of a field that has no length yet.

Right now prepare_row completes each row against its table schema. When there is no schema, it refuses any row that has vectors, using vectors_unavailable. When there is a schema, it first drops the pending vector entries that keep_pending_vector_entry does not keep, and then refuses whatever remains. So no insert path can ever store a vector. The database now has put_vector and check_vector, and the refusal helper is going away, so both insert paths need to store vectors instead of rejecting them.

The key requirement is that a bad row leaves no trace. execute_insert_many already prepares and checks every row before its first write. I want vector validation to sit in that same pre-write phase. Calling put_vector inside prepare_row would be simpler, but it would write data before later rows are checked. Validating only inside put_vector during the write loop would fail part way through, leaving earlier rows written.

I'll pass a VectorChecks object into prepare_row and run it over every vector of the row. A small helper, check_row_vectors, does this. It runs in place of the old refusal in both the schema and no-schema branches. In the schema branch it runs after the erase_if, so only the vectors that are actually kept get checked. VectorChecks wraps db.check_vector and also remembers the first length each dimensionless field receives within the statement. That covers the case where two rows set a new field to lengths 3 and 4, which check_vector alone cannot catch because nothing has been stored yet. The object must be created once per statement, not once per row, or the memory is lost. So execute_insert_many creates it before the loop, and execute_insert_one creates it just before preparing its row.

For the writes, I'll add put_row_vectors, which calls db.put_vector for each (field, data) pair of a row and maps a failure through store_error. Each vector must come after the node is stored, since put_vector is keyed by the row's slug. In execute_insert_one it follows db.put. In execute_insert_many I'll run it in a second loop over all rows, after the writer.put loop but before scope.close. That keeps the vector writes inside the statement scope, and I'll close the scope on failure the same way the payload loop does. Since the vectors were already checked, a failure here should be a store error rather than a validation error.

The update path in another file gets the same treatment, with a VectorChecks created before its row loop and put_vector called after each put. Parsing of vector literals now refuses components that narrow to an infinite f32. That overlaps with check_vector, but it fails earlier and with a clearer message.

Tests should cover the following. A single-row insert with a vector stores it and can be read back. A multi-row insert where a later row has a wrong-length vector, or a NaN, writes neither payloads nor vectors. Two rows giving different lengths for a new field are refused with the "holds vectors of length" message. A field with an existing dimension rejects a mismatched length. An insert without a schema and without a _key still fails with missing_field before any vector check runs.